The insurance bench button (Button3 on tab 15) fills its check grid with the full insurance-row listing that the patient panel's inquiry uses. It should show only six lines taken from the first answer row: address, insurer, insurer box, insurance number, an expiry line and a national-code line. The current test only checks that some row contains "First insurer " with a trailing space, so it would not catch the wrong layout. The tests also never check what goes to the log. A sent referral should write its progress lines, and the bench buttons should write none.

Today `benchButton` handles "Button3" by calling `callupInsurance2`, passing the answer to `benchAnswer`, and, when there is no error, filling `m_checkInsura` with `insuranceRows(*answer)`. That helper produces the patient panel's view of the inquiry, which is more than this bench should show. The bench is meant to show six fixed lines from the first row: the address, the insurer value, the insurer box value, the insurance number ID, an expiry line built from `dateText(first.ExpirationDate)`, and a national-code line. The code change itself goes in the form. In this test file I tighten the bench test so the new layout is actually checked.

The bench test currently asserts only that `rows.contains("First insurer ")`. The trailing space there probably comes from how `insuranceRows` formats its output, and the assertion is loose enough that an unchanged grid would still pass. I will assert that there are exactly 6 rows and that `rows.value(1)` equals "First insurer". That matches the insurer line's position, after the address. The existing check that "Second insurer" never appears stays. It is what shows that only `Data[0]` is read. One edge case is an answer with no rows: indexing `Data[0]` would fail. The fake in this test always returns rows, so I leave that as a question for the form code rather than something this test covers.

I also want to check the logging side of both flows, which needs a way to capture log output. I turn on `programState().logOn` and set `programState().logWindowSink` to a lambda that appends each line to a local QStringList. In the referral test I expect, once the send has finished, that some captured line ends with each of these: "Begin ReferPatientRecord", "PhysicalExams", "Send To server CIS_ReferPatientRecord ... ", "CompositionUID = C-1", "ErrorMessage = " and "End ReferPatientRecord". I match with `endsWith` because the logger probably puts a timestamp or similar prefix in front of each line, and I don't want the test tied to that. `std::any_of` keeps the check independent of line order and of any extra lines in between. Streaming the failing text into the assertion makes it clear which expected line was missing.

For the bench test the opposite holds: the bench buttons should write nothing to the log, so I assert `logged.isEmpty()` and print the joined lines if that fails. That fits the test's existing point, which is that the bench writes only its memo and grid and sends nothing.

The sink lambda captures a local by reference, so it must not outlive the test body. I clear `logWindowSink` inside each test once its checks are done, before the later steps that run with the sink no longer needed. I also clear the sink and switch `logOn` off in `TearDown`. That way a test that fails partway through does not leave a dangling sink or logging switched on for the next case.